A go or go-until that resumes on a breakpoint sometimes stops in the wrong place or skips a breakpoint, and the result depends on the chip. The resume check uses the pc of the last stop, not the pc the host sees now, so it is wrong after a reset or after the host writes the pc. A breakpoint (or the go-until address) at the very next instruction is skipped. Breakpoints with pass counts can stop again at once at the address they resumed from. A go should give the same stops on every chip, whether or not it matches a breakpoint at the resume address.

Today `GoUntil` keeps `stoppedPc_`, the pc of the last step or go. Before the first go it steps once if that address holds a breakpoint, then arms with `CountBreakpoints(true, target)`. It never looks at where the step landed. A go that starts there leaves its start address first, so a breakpoint or the go-until target on that instruction is never reported. On a chip that does match at the resume address it would be. There are two more gaps. `stoppedPc_` says nothing about a reset or a pc the host wrote, so the step-off can be skipped or done in the wrong place. And when a counted breakpoint goes on (`Hit::kGoesOn`), the loop calls go again straight from that breakpoint with no step-off, so a chip that matches at resume stops there again.

I will drop `stoppedPc_` and ask the run control for the pc the host sees now, through a new `CurrentPc`. The step-off logic goes into one helper, used both before the first go and on each later pass. If no breakpoint is at the pc, the helper just lets the go start. Otherwise it steps once, checks for a lost link, and reads where the step landed. That pc counts as reached if it is the target (compared with `Same`). It also counts if it holds a breakpoint the go would arm, and then its pass is counted once through `BreakpointHit`. The helper returns go, stop, step again, or lost. The first call arms the breakpoints after its step. Later calls find them already armed. A flag stops the loop from stepping off again right after the first call has already done it. The access-breakpoint path already single-steps, so it stays as it is.

One edge case matters: a breakpoint the engine was given but cannot arm, beyond the hardware's count, would never match in a go. So a step landing on it must not count. That needs a second new query, `ArmedForGo`, which every run control has to implement alongside `CurrentPc`: the model and each engine backend, each with its own way of reading the current pc. A stop reached in the first step-off must still disarm through `CountBreakpoints(false, target)` before returning, and a lost link returns at once.

The test model should gain a switch for matching at the resume address, plus a hardware breakpoint limit. The tests should check that the same stops and host pass counts come out with the switch on or off. The cases to cover are: a breakpoint at the pc with another at the next instruction; a pc written away from the last stop; a go-until target right after the resume address; counted breakpoints resuming on themselves; and a breakpoint past the hardware count that the step lands on.